Writing a checked tree into place can fail on Windows. There, an empty folder standing at the destination cannot simply be renamed over, so the run ends with "cannot put the tree in place" although nothing of value would be lost. The tree should land in place on every platform when the destination is absent or is an empty folder, and the error should stay for real failures. While this work touches the command-line front end, its helpers should read in a sensible order. This is housekeeping only and must not change how arguments are read or refused.

In this file `parse` reads the arguments into `Options`. It sets `help` for --help or -h, and it takes a following non-empty value for --html, --extract, --tree and --sizes-csv. It refuses an unknown option with `UNKNOWN_OPTION` and a second folder with `TOO_MANY_FOLDERS`. `check_outputs` then refuses outputs that would write over the set being checked or into its theme folders "0" to "9". Right now `parse` sits above `check_outputs`. I want the helpers in the order a reader meets them: what may be written, then how the command line fills it. So I am moving `parse` below `check_outputs`, word for word. No condition, message or bound changes. Keeping the move verbatim is the point, so any difference in argument handling would be a mistake.

The real fix is in the tree writer. Today `put_in_place` looks at `link_status` on the destination. If it finds a real folder that is not a link, it calls `move_into`, which moves the entries into the existing empty folder, KOPRA.txt last. Otherwise it renames the temporary folder onto `dir`. On Windows that rename fails when an empty folder is there. I am splitting the logic in two. `take_place` keeps the choice between moving entries into an existing folder and renaming. `put_in_place` becomes the bare rename. If that rename fails, it checks that `dir` is a folder with no entries, removes that folder, and tries the rename once more. If both tries fail, it reports the reason from the rename.

I could make rename always delete an existing empty folder first. That would throw away the folder's own permissions and would break the case where it is the current folder, which `move_into` exists to keep. So the fallback runs only after a failed rename, and only for an empty folder. `check_and_write_tree` now calls `take_place` after `destination_free`. Other callers of `put_in_place`, if any, still need a look to confirm that the retry suits them.

Tests should pin down a few cases. A destination that is missing gets the renamed folder. An empty folder already there keeps its entries moved in, so its permissions survive. A non-empty folder still fails and is not removed. A failed rename still gives the "cannot put the tree in place" message with the path. For this file, the existing argument tests for every option, for missing values, for unknown options and for too many folders should pass unchanged.